When a database file is damaged throughout, the error raised on opening it passes along SQLite's integrity verdict unshortened. That verdict can run to many lines, so the alert shown to the user no longer fits the screen and the useful part gets buried. The message should still say the file is not a brindo database or is damaged and give what SQLite found, but only its first few lines plus a count of the rest. It must stay readable however much of the file is damaged.

Today `checkPages` runs `PRAGMA quick_check`, steps it once, and returns if nothing comes back or the first value is "ok". Otherwise it puts that first value into the `notADatabase` StorageError text. Any later rows are ignored, and that first value is probably already a newline-joined list of many problems when the damage is widespread, so the whole thing goes into the alert. If a step throws partway, the exception escapes and the verdict is lost. I will collect every row, split each on newlines, and treat a result that is empty or exactly "ok" as healthy. I will show the first four lines, kept as a named constant, then "and N more lines", with "and 1 more line" for a single extra. If stepping throws after some lines are in hand, those lines already describe the damage, so I report them. If nothing was read, I rethrow. I keep `SQLITE_CORRUPT` and the wording of the message.

The test saves a large day with 800 long tasks, damages the file throughout, and reads the raw check result itself. It asserts there are more than 50 lines so the truncation really happens. The error text must be exactly the first four lines plus the count of the rest, and the file bytes must be unchanged. `bigDay` belongs in the shared fixtures now. I still need to check that helpers for damaging a file throughout and for running the check there exist or get written.